Classifying a file whose extension is not recognised reads its header twice: once to decide whether it is an image and again to count its frames. This runs while the user drags files, so each file should be examined only once.

Right now `FileFacts` gets its kind from `fileKind(path)`. That function checks for a directory, then the extension, and falls back to `probeIsImage`, which reads the header. The constructor then calls `is_directory` again itself. Later, probably when the frame count is first asked for, `imageFrameCount` opens the same header once more. So a picture with an odd name is sniffed twice, and a directory is stat'ed twice.

I will check for a directory once. Then I decide the kind from the extension alone, using the new `kindFromExtension`, which `fileKind` now uses too. Only when the extension gives no answer do I call `imageFrameCount`, and I keep its result in `frames_`. The kind becomes image when that count is above zero. I am not calling `fileKind` and caching a flag, because that would still leave the frame count needing a second read. One thing still needs a look: that `imageFrameCount` returns 0 for every non-image, just as `probeIsImage` says false for it, so that the two tests agree.

`kind_` now gets a default value, because the constructor body assigns it. Tests should cover these cases:
- A picture with an unknown extension comes out as an image with the correct frame count.
- A text file under an odd name comes out as other.
- A directory comes out as other.